When cleanPhoto is left to decide the colours itself, a document page that has a photograph printed on it should be stored in grey, not reduced to black and white. Nothing checks this today, so a page with an illustration could lose its photo unnoticed.

The cleaning test checks that print alone comes out black and white with paper at 255 and print at 0, and that an explicit request for Colours::Grey gives grey. It never covers the case in between, where no colours are requested and the page itself calls for grey because it carries a photo. I build that page with documentPage, passing a final true that presumably adds the illustration, and turn it into a greyscale, photographed RGB888 picture through loaded. I call cleanPhoto with empty options, so the choice comes from the content alone, and assert that stored is Colours::Grey. I print the outcome's reason if it fails.

The detection must not be over-eager. The compact tests are also growing rows that have to stay untouched: a 3×3 black speck on blank paper is dust, not print, and a landscape photo whose top fifth is a white wall is still just a photo. Whatever leads cleanPhoto to pick grey should probably still be checked against those cases.